When a log download fails, because the log is corrupt, the save fails, or every file number is taken, the caller's file name is still replaced with the new file that was never written. The site then records that unwritten file as its last log. The next download appends to it and unattended runs name it. The file name should change only when the log was actually saved.

Right now DownloadSteps overwrites the fileName reference as soon as it is not appending to a merged log. It sets it to a freshly numbered name from FreeLogFileNumber, or to an empty string if no number is free. That happens before CheckLog and SaveLog have run, so on LogDlCorrupt or LogDlSaveFailed the caller still gets the new name back, or an empty one. The caller in TDjLogDL::Execute then passes it to site_.SetLastLog regardless of the outcome, and that call can even clear a good previous last log.

I will work on a local target, initialised from fileName so that the merged case still saves into the existing file. SaveLog uses target, and target is copied back to fileName only when saved is true. I prefer this to restoring the old name on each failure path, because there is then one place that decides. The header comment needs to promise that fileName is left unchanged on failure. Execute should call SetLastLog only when Download returns true. Tests should cover four things: the corrupt, save-failed and no-free-number cases each leave fileName unchanged, and a successful new-file download returns the numbered path.